The thread pool decides how long idle workers spin after a fixed-split or brief job by learning from the gaps between recent jobs. That machinery adds state, a clock read under the submission lock and its own tests, and its window can shrink to a few microseconds. A decode loop's calls are usually separated by tens of microseconds of the caller's own work, so workers can fall asleep between calls and have to be woken for each one. I want a simple, predictable spin after small jobs that keeps a decode loop's workers awake, and a still shorter spin than after general jobs.

Today `publish` measures, for every fixed or brief job, the time since `lastFinish_` (stamped in `finish` after all workers have left the job) and feeds it to `IdleSpin::jobStarted`. `IdleSpin` keeps a `recentGap_` that decays by an eighth per job, and it takes a new gap only if the gap is non-negative and below `kLongestNanoseconds` (50,000). `windowNanoseconds` returns `kShortestNanoseconds + 3 * recentGap_`, clamped between 5,000 and 50,000. That value goes into `spinNanoseconds_`. General jobs use `kSpinNanoseconds` (200,000) instead.

The trouble is what the window settles to in a decode loop. Within one prediction the operations follow each other within a few microseconds, so `recentGap_` decays towards those short gaps. The window then lands near its 5 µs floor plus a few times that gap. The caller's work between predictions is longer than that, so the workers are probably asleep when the next step begins. The next call then pays the waking path, including the longer `kWakingGrace` before the caller takes over a chunk. The learning was meant to spare the cores during long pauses. In doing so it gives up the case that matters most, which is keeping the workers awake across a decode loop's ordinary gaps of tens of microseconds.

I could retune the constants: raise the floor, or change the multiplier or the decay. That keeps all the state and the clock reads under `submit_`, and it still lets the window swing with noise. A fixed window is easier to reason about. I'll use 50 µs after fixed or brief jobs, enough to span a decode loop's gaps, and keep the general spin at 200 µs. Anything longer would mostly burn cores while the caller does something unrelated. I'll also store the spin in microseconds (`spinMicroseconds_`, `kSpinMicroseconds`, `kFixedSpinMicroseconds`), since both values are whole microseconds and `publish` can then set the value in one line.

That removes the `IdleSpin` class and its `lastFinish_` and `idleSpin_` members from the header, along with the `<chrono>` include there. In the source, the gap measurement in `publish` and the timestamp in `finish` go away. `workerLoop` computes its spin deadline from the stored value, so it has to read the new atomic and convert from microseconds rather than nanoseconds. I need to check that spot carefully, because a unit mismatch would silently make the spin 1000 times too long or too short. The header comment describing `runFixed` should stop referring to `IdleSpin`, and so should the comment above the spin constants.

There are few edge cases left with a constant. There are no odd gap values such as negative durations or the maximum `int64`, which the old code had to filter out. There is no first-job default either, since the old class started at the longest window. The remaining concern is correctness of waking. A pause longer than the spin puts every worker to sleep, and the first fixed job afterwards must still reach all of them. Otherwise a chunk waits for its thread until the grace period runs out and the caller takes it over.

In the test file, the two `IdleSpin` tests go, along with the `<cstdint>` and `<limits>` includes they needed, and the header comment no longer mentions a learnt spin window. The test `FixedJobsAfterPausesLongerThanTheSpinReachEveryWorker` stays. Its pauses alternate between 1 ms and 20 ms, both well beyond the fixed 50 µs spin, so it still pins down that workers asleep after a pause are woken by the next burst's first job. Its comment should say that back-to-back jobs keep the workers spinning, not that they teach the pool a short spin.